When the GPS plate is switched off, either with its "Close" or by unticking its box, its window stays open as a black 1040 x 560 rectangle covering the traces. The window should go away when the plate is off, and appear again at its normal size when the box is ticked again.

The plate's show callback in install_gps_plate returns early when the image is empty. Otherwise it draws into the kGpsWindow window, opening one if needed. It never looks at gps_table_val, so unticking the box only stops the drawing. The window that was already made stays on screen, black, over the traces. I could hide the window instead, but that leaves a stale window around. Destroying it when the value is off is simpler, and the existing open_window path already rebuilds it at box size when the plate is switched on again, so the destroy goes first in show. I also need to guard the destroy with exists, because the plate may be off before any window was ever made.

The test loads 100 fixes and unticks gps_table. It runs gps_controls_checks and expects the window to be gone. Then it ticks the box again and expects the window back with a shown_width of 1040, which proves it really was rebuilt.